When the start-up check of the database connection gives up (the login window is cancelled or missing, too many bad logins, the connection never opens, the operator declines to reconnect, or a step fails with anything other than error 5), it ends the whole process on the spot, from deep inside the sequence. Nothing unwinds, and tests have to fake the process exit to survive. The database layer no longer kills the process when the link is lost either; it only asks for the program to end. The start-up should instead report to its caller that it gave up, and should also stop when an end is asked for during one of its steps, so that the program can leave through main in an orderly way.

Today SecuenciaInicio calls terminateProgram(0) from five places. One is the reconnection loop, when the retry step leaves reconectar without a value. Another is tratarError, for every error except ArgumentoNoValido, which it ignores. The others are the check right after OpenServerADODB when conexionAbierta is false, reintentarAcceso when there is no VentanaAcceso or Mostrar returns false, and the end of the login attempts after the "Demasiados intentos" message. VerificaConexion returns void, so a caller can only get past it if the start-up succeeded.

That no longer fits. DB_Dll now calls requestProgramEnd and returns TrapErrores::Abortar where it used to terminate, and once an end has been requested its handlers stop asking anyone and abort. So a step run through paso can come back normally after the operator has chosen to close the application. The sequence would then go on to its next step. Each step would fail quietly, and the start-up would carry on as if nothing had happened. The sequence has to notice the request as well as stop terminating on its own.

I want one way to leave the sequence from any depth, including from inside tratarError, which runs within the trap, and from the lambdas. Threading a result through every step and helper would touch all of them and is easy to get wrong. A private exception type thrown wherever terminateProgram was called, and caught only in VerificaConexion, keeps each exit point a one-line change. VerificaConexion then returns true when ejecutar finishes and false when the exception arrives. Right after trap_.paso I check programEndRequested() and throw the same exception, so an end asked for during a step gives the start-up up too. I still need to confirm that TrapErrores lets an exception from the handler or the action pass through cleanly. It probably does, since the old test exit threw ProgramEnded through the same path. I also need to make sure that the banner closed in tratarError, and anything else ejecutar set up, is not left behind on the way out. The exception should stay in the unnamed namespace so it never escapes the file.

Because paso throws as soon as an end is requested, the reconnection loop never reads a reconectar left empty for that reason. Its own check still covers a retry step that was skipped or aborted some other way. reintentarAcceso's return after the loop also becomes a throw, so every path out of it is still defined.

Callers must change with the signature. main and PruebaBusqueda should return a start-up status when VerificaConexion, or Form_Load that calls it, reports false. The window loop should also honour a requested end and its status, instead of always running exec. The ProgramEnd service replaces ProcessExit in the installed services, and the test fixture should stop installing a throwing exit. This file also needs its include switched to the new header.

For tests, a normal start should expect VerificaConexion to return true. The cases that used to catch ProgramEnded with code 0 should now simply expect false, with no exception escaping. The reconnection tests that answer No, or press Cancelar in frmReconectar, should expect the read to fail and programEndRequested() to be true afterwards, not a throw.